A GIF can declare a logical screen and a first frame of 16000 by 16000 pixels. That is within the pixel limit. If its data then ends after a few bytes, loading it still reserves and fills a bitmap of about 1 GiB before the loader finds out the file is short. Such a file should be refused without that cost, so the memory used grows with the data actually present, not with what the header claims.

Today read_first_image checks image_size_allowed. It then calls make_bitmap32 for the full screen and fills every byte with 255, and only after that starts pulling lines with DGifGetLine. A truncated file makes DGifGetLine fail on an early row, but by then the whole bitmap exists. At 16000 by 16000 and four bytes per pixel that is roughly 1 GiB. I don't want to add a separate guess about how much data the file must hold, because LZW compression makes that bound loose. The plan is to decode every line first into one growing buffer of frame.Width bytes per line, record each line's frame row (interlace passes included), and allocate and fill the bitmap only once every line has arrived. Then a short file fails while the buffer is still small. The colour mapping stays as it was: lines whose y falls beyond the height are skipped, columns beyond the width are cut off, transparent indices are left alone, and an index beyond the colour table gives black. It now runs over the stored lines. A complete huge GIF still needs the line buffer on top of the bitmap, which I accept.

For the test I write a real 2×2 GIF, then patch both the screen and the image-descriptor sizes to 16000 and leave the data short. In a threadsafe death test it checks that load_bitmap32 returns nothing and that the peak resident size reported by getrusage stays under 256 MiB. That pins down that the refusal happens before the large allocation, not only that the load is refused.